When an existing row is edited and a required column is left blank, the browse list refuses the change with an "Incomplete Row" message. It decides which columns are required and blank with its own copy of the rule that new rows already use. Two copies of one rule can drift apart, and then edited rows and new rows would be judged differently. Edited rows should be judged by the same required-column check as new rows, still limited to the field being stored, with the same message and the same refusal as today.

Today `storeRow` loops over `model_->columns()` itself. For the stored `field`, it looks for a column that is `required`, whose `field` matches, and whose value in `edited` is blank by `blankValue`. When it finds one, it shows the message with that column's header, sets `refusedRow_` and returns false. `blankRequiredColumn` already runs the same test over every column for new rows and hands back the header through `words`. The only difference is that `storeRow` looks at a single field. So the plan is for the helper to learn that filter and for `storeRow` to call it, rather than keeping the copy and patching each one by hand.

I add a trailing `int field = -1` parameter. With -1 every column is looked at, so the existing callers keep their behaviour. With a field named, any column with a different `col.field` is skipped. I update the declaration and its comment in the header to match. `storeRow` passes its `uint16_t` field, which is never negative, so the filter always applies there. It keeps the missing header in a local QString, and the message text, title, icon and `refusedRow_` handling stay as they are. The helper also skips columns with `col.field < 0`, which could never have matched the field before. I still need to check whether the rest of the helper's loop tests anything beyond blankness, such as editability. If it does, `storeRow`'s outcome could shift slightly. I also move the `QElapsedTimer` include into alphabetical order.

A test should edit an existing row, blank a required field and store it. It should see the refusal with that column's header and `refusedRow_` set. Blanking a non-required field must still store. Another required column that is already blank but is not the field being stored must not refuse the edit. New-row checks must still report the first blank required column.